In the ServiceWatch readiness/watchdog test, the assertion that the STATUS message reports "2 subsystems: 2 normal, 0 warning, 0 error, 0 down" is wrapped across lines in a way that doesn't match the project's formatting. It should be reformatted so the style check passes cleanly.

The test TellsReadinessStatusAndPingsOnlyWhileNoMonitorIsStuck collects the notifications sent to the fake manager. It checks for at least three WATCHDOG=1 pings, that the last message is WATCHDOG=1, and that the STATUS summary string appears at least once. That last EXPECT_GE breaks its 1U argument onto its own line, and the streamed PrintToString diagnostic is on the line after that. This looks like a formatter result under a narrower column limit. With the project's current limit, the whole call probably fits on one line, so the formatter would now join it.

This is purely a whitespace fix. I keep the exact status text, the threshold of 1U and the PrintToString message, so the assertion behaves the same. The continuation line carrying the diagnostic stays as it is. No other code or test needs to change. Running the formatter and the test would confirm the result, with no new test to write.